The SVG icon installed for the desktop (quillon-dictionary.svg in the resources directory) and the application icon compiled into the program are kept as separate copies. Nothing stops them from drifting apart. The launcher icon should always be the same picture as the window's icon.

ResourcesTest already checks the compiled icon resources: it resolves paths with IconResourcePath and confirms that an unknown id such as 999 has no file. Nothing compares the icon file that is installed for desktop launchers with the one that is built into the binary. If someone edits one copy and not the other, the menu entry and the window show different icons and no test notices. I am not changing which file is the source of truth. I only want a guard that fails when the two copies differ.

The check is a byte-for-byte comparison. It opens the installed file through the QUILLON_RESOURCES_DIR path and the compiled resource through IconResourcePath(kIconApplication), then compares what readAll returns from each. A strict equality is simpler and stricter than any SVG-aware comparison. Both opens are verified first, so a missing file fails clearly instead of comparing two empty buffers. I still need to confirm that the test target defines QUILLON_RESOURCES_DIR.